When a run is ended by SIGTERM, SIGINT or SIGHUP, temporary files stay behind: those of the pages being written, and the cache's. The run should remove every temporary file it has made before it ends by that signal. A fatal error should still leave the cache's temporary file and the page in place as it was.

Right now the open pages are kept in a list under open_pages_lock, and an atexit handler unlinks their temp files. That covers exit after a fatal error. A terminating signal skips atexit, so those temp files stay. The cache's mkstemp file is not listed at all. I can't safely take a mutex or walk the list inside a signal handler. So I'll block SIGTERM, SIGINT and SIGHUP in every thread to come, unless they are ignored, and let one dedicated thread wait for them. That thread removes all temp files and then ends the run by the same signal, so the exit status still shows what killed it. The header declares clean_up_on_signals for that, along with temp_file_make, temp_file_rename and temp_file_remove for the cache's single file, and remove_all_temp_files.

There is a race to close. A file made or renamed while the sweep runs could be missed, or a name that has already been renamed could get unlinked. So every mkstemp and rename happens under the same lock, and the listing is done there too. The sweep takes that lock and never gives it back, so no thread can make or rename a file after it. Callers that make the cache's temp file still need to move over to these functions. A test should send SIGTERM in the middle of a write and check two things: no temp files are left, and the page in place is unchanged or fully replaced.